Line splitting is hand-written in several places: content detection, the editable text reader, the JSON export, content comparison and the diff writer. Each copy finds the line end its own way, with subtly different edge handling. Splitting should behave the same everywhere, so that fixes land once.

In ContentKind, the loop finds the next LF by hand. It clamps a missing LF to the end of data. It takes the text before the LF, and `rest` from the LF on, so that a "--- " line can be checked against a following "\n+++ ". Then it steps past the LF. The same pattern appears, each slightly different, in the editable text code (LineStop and EndLength, which also honour CR), in the JSON export and in the diff writer. I want the shared line helper in line_split.h to be used here with LF-only ends. That keeps CR inside the text, as the code does now.

The subtle part is `rest`. It has to start exactly at the LF, so I take it as `at + line.text.size()`, not after the line's full length. A last line without an LF gives an empty `rest`, and the loop has to advance by the line's length so it ends. A test should pin down three cases: a "--- a" then "+++ b" pair is a diff, a "diff --git " header is a diff, and a final "--- " line with no LF is not.